When the user accepts the offer to keep the game's copies from the Windows virtual store as originals, each copy is taken in separately and any failure goes unreported. The copies should be taken in together, and the user should see how it went.

Right now offerVirtualStoreCopies asks the yes/no question and then makes a local copy of originals(). For every found slot it calls takeIn on that copy with the store path joined to the target file name. Each call stands alone. Nothing is returned to the user, so a copy that cannot be kept fails silently, and a partial result looks just like a full one. I will gather the store copies into a vector of OriginalsFolder::StandIn pairs of path and name. Then I pass them in one call, originals().takeIn(copies, nyelv_), and hand what it returns to showRunMessage. The run-message path already tells the user about run outcomes, which beats writing a new dialog here.

That depends on a takeIn overload that accepts the whole vector and the language and returns something showRunMessage can display. I still need to check or write that overload, including its handling when one copy fails partway through.

Other work in the project now checks that a file cut short by a kill during an in-place overwrite is seen as this program's unfinished write: restorable, never kept as an original. The batched takeIn should probably follow the same rule. A test should pin down that a failing copy is reported and does not leave a half-taken original. updateDefaultButton still runs afterwards.